The measurement-window test and the font-chooser test each carry a private copy of one helper. It types half-width text key by key and commits full-width (Japanese) text in one piece, the way an input method does. The copies are nearly identical, so the rule can drift between them. Both tests should simulate a person's typing the same way, from one shared definition.

This file has a local `type` helper, and the font-chooser test has its own `typeName`. Both check whether every character is below 128 (0x80). If so, they send `QTest::keyClicks`. If not, they send a single `QInputMethodEvent` with the text as its commit string. The only differences are the names, one taking a `QLineEdit*` and the other a `QWidget*`, and the comment wording. I'll take both out and call one helper, `typeAsPerson`, from a shared support header. It needs to take a `QWidget*` so it works both for `familyList` and for the line edits here.

The designer tests already call something named `type` with a plain string literal. That is probably a different helper, and I should check it doesn't collide with the new name or header before deciding whether it belongs in the same place. Mixed text, such as ASCII with one kana, must still go through the input-method path as in both old copies. The existing tests should keep passing unchanged, since behaviour stays identical. A direct test could check that a mixed string arrives whole in a `QLineEdit`.